The dialog tests still write and read the window class's internal fields directly: state, type, phone revision, file version, the version strings. They also call its private-looking checks, such as response validation, version parsing, the version question and clearing the phone information. The shared fixture even sets the response pointer itself. The dialog is being reshaped into an engine that reports through events, and its internals should stop being public. The response and log tests need to keep checking exactly the same behaviour without depending on direct member access.

Right now the response tests drive the dialog by reaching straight into it. They assign `m_nState`, `m_nType`, `m_nPhoneRev` and `m_nFileVer`. They call `ValidateResponse`, `ParseVersionReply`, `ConfirmVersion` and `ClearPhoneInfo` on `dlg`. They read `m_strSwVer`, `m_strPcbVer` and `m_strCompiled` back. The fixture's `Reply` helper stores a packet through `Comm().StoreResponse` and then sets `dlg->m_pResp` to the receive buffer. All of that only compiles while those members are public. The dialog now takes a `CEngineEvents*` and exposes a `View()` snapshot, so the direction is clearly toward hiding the engine's state.

`View()` might look like the obvious replacement, but it returns an `EngineView` by value. It is fine for reading and useless for setting up a state, a type or a phone revision before a check. These tests need both directions. Declaring each `TEST_F` a friend is clumsy, because gtest generates the class names. Keeping the members public defeats the purpose. So I'll add one small test-side probe class, `CTarviselDlgProbe`, which wraps a reference to the dialog. Its accessors return references, so `Probe().State() = c.state` and `Probe().PhoneRev() = 7` still read naturally. It also forwards the private checks. The dialog would grant access to that single class, which keeps the privileged surface in one place. Building a probe per call is cheap since it only holds a reference, so a `Probe()` helper in the test class is enough.

The `Reply` helper moves out of `DlgFixture` and into `DlgResponseTest`, because only these tests feed replies. It still builds an `RxPacket` from the bytes and sets its size. Setting the response pointer becomes the probe's job through `SetReply`, so the fixture no longer touches `m_pResp`. I still need to check that `SetReply` does the same two things the old helper did: store the response on the comm object and point the response at its buffer. If it only did one of them, `ValidateResponse` would judge stale data.

Some things deliberately stay direct. `dlg->Comm()` remains the way to set `m_nLastCmd`, and to zero `m_RxBuf[1]` in the "AA" case, where older bytes must not help. `dlg->UpdateData(false)` also stays as it is. Those are part of the dialog's public face, not engine state. I'm also adding an include for the response-check header, probably for the types the case tables and the `Queued()` helper rely on. That needs a look so the test doesn't lean on a transitive include.

Other files move with this. The fixture now constructs the dialog with `&events`, a `CRecordingEvents`, plus the fake device, and its `VirtualWindow` include comes from support. The log test's round-trip through the controls switches to the probe too, including `BinPath`, `FileVerText`, `Size`, `PortIdx`, `SpeedIdx` and `Status`, and the -1 pull-back for an out-of-range port. The probe must therefore cover every field those tests touch.

The tests should pin down unchanged behaviour, so I'm keeping every expectation as it was. Each state judges replies by its own table. Version revisions 203, 5 and 12345 format into the expected software strings, with the compiled and PCB texts filled. Each parse blanks the fields first, giving three pauses for three parses. Handset text stops at the zero byte and shows a replacement character for 0xFF. The "S/W version is different" question appears only when revisions differ, as `MB_YESNO`. Clearing the phone information zeroes the revision and pauses once for 300 ms. If any of these moves, the refactor changed behaviour rather than just access.